The logic that takes a chosen Books "Documents" folder, finds the annotation and library databases inside it, remembers their locations, and reports which one is missing lives privately in the desktop window's folder flow. The command-line tool needs to find and load the two databases the same way, and it should not carry its own copy that can drift apart. I want one shared core routine that the window and the CLI both use. The window must keep its current behaviour: same bookmarks, same alert when a database is missing, same load when both are found.

Today ContentView::booksFolderFlow does everything inline. It clears _iBooksAlertText, saves a bookmark for the chosen folder under kFolderBookmarkKey, and calls DataManager::findSQLiteFile twice, for "Documents/AEAnnotation" and "Documents/BKLibrary". For each file found it saves a bookmark under kAnnotationBookmarkKey or kLibraryBookmarkKey and fills an SQLFilePairing. For each file missing it appends a line to the alert text. launchRestore reads back the library and annotation bookmarks with the same key constants. The keys sit in this file's anonymous namespace, so nothing outside the window can share them. The CLI loader describes itself as finding and loading the databases "as the window's folder flow does", which only stays true if both use the same code.

I plan to move this into a core unit, BooksFolder. It has a choose(folder, Remember) call that returns a Choice holding the pairing and a missingText() string, and it exposes libraryBookmarkKey and annotationBookmarkKey for restore. The Remember argument matters because the CLI probably should not write sandbox bookmarks just because it read a folder. The window passes Remember::Yes to keep today's behaviour. I prefer returning the pairing plus the missing text over keeping the Qt alert building in the window: the CLI has no QString, so the shared part stays std::string, and the window converts with QString::fromStdString. I also considered leaving the flow in the window and only sharing the key constants, but that would still duplicate the file search and the messages.

The window's flow then becomes: assign the converted missing text, show the alert if it is non-empty, and otherwise record the date and pass choice.pairing to _dataManager.loadDatabases. Assigning instead of clearing and appending still resets old alert text on every choice. The bookmark key strings have to stay exactly "iBooks Directory", "Books Annotation" and "Books Library", or earlier saved bookmarks stop resolving at launch. The folder bookmark should still be saved when Remember is Yes, even if both databases are missing. Whether choose saves the folder bookmark before searching, as the window did, needs checking in the new unit.

Tests should cover a folder containing both stores (pairing filled, empty missing text), folders missing one or both stores (the text names the missing database or databases, as the window's alert did), and the fact that Remember::No saves no bookmarks. The test fixture that builds Books stores is also gaining more annotation columns, which helps exercise the CLI path end to end.